Writers for PNG, WebP and HEIF silently handle files that were cut short, such as a truncated download or an interrupted copy. Today a chunk that runs past the end is dropped, along with everything after it, or kept as it is, and a rewritten file can come out looking valid while its image data is gone. Both stripping metadata and editing EXIF should refuse a file that ends partway through a chunk or box, and should write nothing. Whole files, and files that only have a few stray bytes after their last chunk, must still be rewritten with the image intact.

Right now the container rewriters are lenient about a truncated tail. For WebP, a chunk that runs past the end is dropped along with everything after it, and the output is still emitted: a file cut inside ICCP comes back as VP8X, VP8L and a fresh EXIF. For PNG, a cut metadata chunk at the end is dropped on strip. Any other cut chunk, an IDAT fragment for instance, is passed through unchanged, and replacePngExif returns the input as is. None of this loses data in those small fixtures. But if the cut lands inside the image chunk, as in a VP8L of a few hundred KB, the rule "drop the chunk and everything after it" produces a tidy-looking file with no image at all. That is worse than failing.

The fix is to treat a chunk or box whose declared length goes past the end of the buffer as a hard refusal, in both the strip path and the EXIF-write path, with an empty result to signal it. I prefer that to the existing "keep what is whole" approach. A writer cannot tell whether the lost part mattered, and the user is better off keeping the original untouched than getting a silently damaged copy. I also have to make sure a cut chunk header counts as truncation. In PNG that means fewer than the 8 header bytes with a chunk still expected, say a cut 4 bytes into the chunk after IHDR.

There is one edge case to keep apart. A few bytes after IEND, or after the last RIFF chunk, do not form a chunk header at all. Real files carry that kind of padding, so it must still be rewritten and the image kept. The test should separate "too short to be a header, after the end" from "a header whose length overruns." For HEIF the same rule applies to boxes, so an mdat cut short is refused. I will build the HEIF fixture with the Exif item placed before the image, so that a cut near the end falls in the image data and not in the metadata item.

The old unit tests pin the lenient behaviour. WebpRebuild's truncated-ICCP case and PngRebuild.TruncatedTail both expect output from a cut file, so they have to go. The empty-VP8X part of the WebP test is still valid and stays on under its own name. The PNG, WebP and HEIF rewriters themselves need the refusal, and I should check how their callers, stripMetadataBytes and writeExifBytes, pass an empty result upward.

The new test in this file runs a table of whole, cut and stray-tail files through both stripMetadataBytes and writeExifBytes, after setting an artist. For each case it checks that emptiness matches the expected refusal. Where a file is accepted, it also checks that the full 300000-byte image payload still appears whole in both outputs, so that an accepted rewrite never loses image data.